The messages the DAT readers give when a file is refused or a game is left out are built as fixed English strings. Examples are "not a DAT file", the XML parser's complaints, "cannot be matched" reasons and the out-of-memory notice. Because of that, the window cannot show them in the user's language. Every such message from the XML DAT reader should be translatable, including the file-and-line prefix and any quoted names or tags put into it. The English kind of each fault should stay available, since faults are grouped by it.

Today the XML reader builds every message by concatenating std::string pieces. Read reports "out of memory" and "not a DAT file" as name_ plus a suffix. Fail takes a string reason and prefixes Where(name_, Line()). The libxml2 fault handler glues the parser's own text to " (not well-formed XML)" or " (no entity is read from outside a DAT)". CannotMatch keeps the first string reason it is given, and the taken-game step pushes a Fault whose line is one long English sentence. Nothing in that path can be looked up in a translation catalogue, because the words and the inserted values are already fused.

The shared header is moving to a Phrase type. A Phrase has a QT_TRANSLATE_NOOP source text in the "DatReading" context, with %1, %2 slots filled by strings or by other Phrases. It is helped by At for "FILE:LINE: reason", In for "FILE: reason" and NotADat. ParsedDat::Fault::line becomes a Phrase, and ParseXmlDat's error out-parameter must follow. So the reader's error_, cannotMatch_, the local why and every message site switch to Phrase. Read uses In and NotADat, Fail and the fault handler use At, and the entity, root-tag and chip messages become Phrase::Of with the inserted text in a slot.

I could translate at the point of failure with tr(). The reader runs on a worker thread, though, and the fault's kind has to stay English for grouping. Keeping a structured Phrase defers the wording to whoever shows it. Fault::reason stays a std::string, so I fill it with cannotMatch_.English(), and the displayed line nests cannotMatch_ itself as %3. The chip-flag message was one string with an optional tail. I split it into two whole sentences, one for each case, because translators cannot reorder a sentence that is assembled from halves. The long source texts are split across adjacent literals, which the compiler joins, so QT_TRANSLATE_NOOP still sees one string.

libxml2's message is plain English from the library. I pass it as a %1 argument with a comment saying so, rather than pretend it can be translated. The trailing newline and space trimming stays as it is. cannotMatch_.clear() becomes assignment from an empty Phrase, and CannotMatch still only records the first reason. That relies on Phrase having empty(), which the existing checks on error_ and cannotMatch_ also need. "Not a DAT" must keep firing both when no root was seen and on XML_ERR_DOCUMENT_EMPTY. The unclosed-root case at document end keeps naming root_.

Other readers change along with this one: the ClrMamePro parser's ParseItem and ParseItems, MakeRom, LeaveGameOut, TooManyRoms and ParseDatText. ParseDatText in particular now takes a Phrase error and a DatSaid for notes. Callers that printed fault lines or errors as strings will need a look, probably to call English() or a translating accessor. The translation sources also need regenerating so the new DatReading entries appear.

A test should pin down a few things. The English rendering of each message must match what the old strings produced: the "FILE:LINE: " prefix, the entity message with the entity name quoted, and the unclosed-root message. The cannot-match fault needs checking on both sides. Its reason must be the bare English reason, such as "more than one ROM area". Its line must read "software "X" (desc) cannot be matched: … (game left out)". It is also worth checking that a non-DAT root tag yields the "none of <datafile>…" text, and that empty input yields "name: not a DAT file".